When Go refreshes both panes and I type into a filter box while the first pane's folder is still being read, my typing gets overwritten. The two panes can also end up listed with different patterns. Both panes should use the patterns in place when the refresh began, and whatever I type should stay in the box for the next listing.

Today Go1_Click keeps the combo text in SavedFilter and loops over both panes. Before each pane it puts SavedFilter back into FEX with setEditText and calls FEX_Change, because a listing sets the combo back to its first entry when it ends. It repeats both steps once more after the command. listPane reads FilterExpression and FEX live. So if the user types during the first pane's read, the second pane may see different text, and the re-sets overwrite what was typed.

Instead I will call FEX_Change once, then capture the pair of FilterExpression text and SavedFilter in a new optional, m_commandPatterns. It is set only for the span of the two GetListing calls and reset afterward. listPane prefers it when it is set. That removes the need to rewrite the boxes between or after panes. listBothPanes needs the same capture from the current box texts. I still need to check what the combo shows after a refresh, now that it is no longer restored. A test should list both panes over one folder while text is typed mid-read. It should check that both panes get the same rows, that the right pane reuses the left pane's read, and that the typed text remains.